The soundpack progress reporting (one "Soundpack NN.N% complete." line per second at the verbose debug level) cannot be tested today. It lives in the file's private namespace, so tests cannot reach it. Make it callable from tests so the throttling, the level gate and the formatting can be pinned down.

The progress callback currently sits inside the anonymous namespace next to print_callback and file_download_progress_callback. It reads vask_gettimeofday_seconds, returns early if the whole second equals last_progress_report_time, logs only when vask_client_debug_log_level is at least 3, treats a total of zero or less as 1.0, and then stores the current second. last_progress_report_time is already declared extern in the header, but the function itself has internal linkage. So a test can set the timestamp but cannot invoke the callback. I am moving the function out of the anonymous namespace, unchanged, to sit just before soundpack_update_once, and declaring it in the header with a short comment. That is simpler than exposing it through a test hook. Whatever inside this file passes it as a callback should still resolve it, though I still need to check those callers.

A test should cover several cases. A report one second after the last one logs "Soundpack  50.0% complete." for 1 of 2. A report long after the last one also logs. 100% formats correctly. A zero total counts as one. The same second logs nothing, and so does level 2. In every case last_progress_report_time ends up at the call's second. Because the clock can tick over between reading the time and calling the function, the test should retry when the second changes.